The measure benchmarks time a bare measure window that stands on its own. Users never type into one of those: they type into the measure area of the main window, where a keystroke also writes the line in 64ths into the status bar. The keystroke figures therefore leave out part of the real work. The baseline they are compared against also still repaints five box backgrounds on every keystroke, which a real keystroke no longer does once the source box is highlighted. The benchmarks should time what a user actually triggers and compare it against an honest floor. They must not read or write the user's own settings.

Today `measureWindow` builds a `frmMeasure` directly with `QLocale::c()`, shows it, and keeps calling `addLine` until it reaches the requested line count, handling events every `kBuildBatch` lines. `keptMeasureWindow` caches that window under a key and hands back `kept<frmMeasure>(key)`. `BM_Keystroke` then writes alternating texts into the millimetres box of one line and times the conversion that follows. All of this measures the form alone. In the application the form lives inside the main window, and the keystroke's change event also puts the line, in 64ths, into the status bar. That status-bar write, and anything else the main window hooks onto the form, is missing from the numbers.

The fix is to build a `MainWindow` and reach the form through `measures()`. The cache changes with it. The slot keeps the `MainWindow` alive, so `keptMeasureWindow` returns `*kept<MainWindow>(key).measures()` and still hands the benchmarks a `frmMeasure&`. That way `BM_Keystroke`, `BM_KeystrokeWithRepaint` and `converted` keep working unchanged against the same form interface. Line building stays the same: it still calls `addLine` until `lineCount()` reaches `lines` and drains events per batch, only now through the form reference.

The main window takes settings, and I don't want a benchmark run to touch the user's real configuration or be skewed by whatever state is stored there. I'll give it an INI-format `QSettings` backed by a file inside a `QTemporaryDir`. Both are function-local statics, so every window in the run shares one settings object and the directory lives until the process exits. The alternative is to point the default `QSettings` at some fixed location through organisation or application names. That would still leave a file behind and could clash across runs, while the temporary directory disappears by itself.

The status-bar text probably depends on which box has focus, since it describes the line being typed into. So `BM_Keystroke` should give the millimetres box focus with `Qt::OtherFocusReason` and handle events before timing starts. Otherwise the focus change, and any highlight that comes with it, would be folded into the first iterations or never happen at all. Keeping the focus change outside the loop means each timed keystroke is the steady state a user sees while typing. Whether `BM_KeystrokeWithRepaint` needs the same focus step is something I still need to look at.

The baseline needs to match that steady state. Once the source box is highlighted, a keystroke changes no background, so flipping five palettes between `kHighlight` and `kPlain` each iteration overstates the floor. It can lose the colour array and the palette loop. In exchange, it should set the typed text in column 2 as well as the four converted texts in columns 0, 1, 3 and 4, because the real keystroke writes all five boxes. The baseline then becomes five `setText` calls per step, with event handling still paused out of the timing at batch ends.

Nothing here changes behaviour under test, but the benchmarks should still prove they measure real work. `converted` should keep checking that the N scale inches box shows the expected converted text after a keystroke, now through the form owned by the main window. Any new cost in the keystroke numbers compared with before should then come from the status-bar path and not from setup.